Deferred editing of a master/detail tree can corrupt data or lose work. A master row's link fields can be changed while a detail table still shows rows under the old values, which leaves those rows orphaned. On commit, a logged change can land on the wrong database record: for example, when the table's current key isn't its unique key, when the row was never snapshotted, or when the unique-key values themselves were edited. Child rows can also pick up link fields from whatever record happens to be current. Separately, refreshing ignores pending child changes, and a row dropped during an edit doesn't come back on cancel. Every committed change should reach exactly the record it came from, and cancel should restore what was dropped.

Today `ModRec` only checks for a current row and the base table's rules. It will accept a change to a parent field that a child's link pair depends on, even while that child shows rows filed under the old value. `DelRec` already refuses that situation through `ChildrenBlockDelete`, so I'll pull its test (grouped, not empty, link key not unique) into a small predicate. `ModRec` can then run the same test over each such child's `linkPairs_`, comparing the stored row with the record buffer. A refusal follows the usual pattern: 2012 with `strict`, otherwise false, and nothing is written or logged.

The deeper problem is in `WriteAsRead`. It finds a row's read values in the snapshot, and it falls back to a plain `write()` in three cases: no snapshot row, no unique key, or a current key that isn't unique and option 0 not set. In that last case the base table writes whatever record it last stood on. Even on the lookup path, `FindRec` runs under the current key rather than the unique one, and it runs before the options are switched, outside the restoring try.

My fix is to keep the row as read inside the log entry itself. `ModRec` copies the row's data before `SaveRecordTo` overwrites it, and `DelRec` passes its data twice. `WriteAsRead` then takes the whole entry and uses `entry.read`, falling back to `entry.data`. It raises `kNoUniqueKey` when the table has no unique key, because no record can be told from another. It writes directly only when the unique-key values are unchanged and the buffer already names that record. In every other case it sets the unique key, loads the read image, finds the record (raising `kNotFound` if it's gone), reloads the current image, clears the key and writes, all inside the try that restores options.

Reading these values from the entry is better than extending the snapshot lookup. The snapshot isn't guaranteed to hold the row, and the log should carry everything it needs to replay the change. One thing I still need to check is whether the log's `Add` keeps the first read image across later changes, as the comment intends.

`CommitChildren` currently calls `WriteChildren` with whatever is in the record buffer, so children copy link fields from the wrong parent. I'll look the row up in `live_`, then in `snapshot_` for deleted rows, and return false if it's in neither. Then I'll load that row around `WriteChildren` and restore the buffer afterwards. `WriteGroup` already has an ad hoc `RecordKeeper` destructor that swallows every error. I'll replace both uses with a `KeepingRecord` helper that restores the buffer on failure, suppresses only the restore's own error, and rethrows the original one.

Smaller fixes go alongside. `RefreshRow` should refuse when any table below has a log, so it checks `LogsEmpty()` instead of only its own log. `DropRowAt` should go through `DropChildRowsOf`, which now raises 2014 on logged changes below and drops the whole tree via the relocated `DropRowTree`. In deferred mode it should also take the snapshot before removing the row, so cancel brings the row back. `ReloadGroup`, `ClearRows` and `DropGroupRows` elsewhere move onto `DropRowTree` as well, and the header comments need updating to match.

Tests should pin down several behaviours:
- A refused `ModRec` on a link field leaves no log entry.
- A commit after changing a row's unique-key value updates the record that was read, or gives 10005 when another record holds the new values.
- A commit under a non-unique current key doesn't touch the record the table last stood on.
- A table without a unique key raises on commit.
- Children committed under a deleted parent get that parent's link values.
- Cancel after a drop restores the row.